Bookmarks inside footnotes and endnotes are invisible today. Word's Bookmarks collection holds the bookmarks of every story, but we only gather them from the main document and its header and footer parts. A request that names a bookmark sitting in a footnote or endnote therefore fails as if the bookmark did not exist. Notes parts should be treated as stories like headers and footers: their bookmarks should be found and editable, and changed notes parts should be written back.

At present, Document::AddStoryPart takes a header or footer part (w:hdr, w:ftr) beside the main part and merges its bookmarks into the document's set. A name already held by the main part or an earlier part keeps that first bookmark. ChangedStoryParts returns the header and footer parts the requests have changed and leaves the rest to be kept byte for byte. The collectors that decide which parts to load, both called StoryParts, follow only the header and footer relationships of the main part. Footnotes and endnotes are never loaded, so their bookmarks are missing.

A separate code path for notes would duplicate what story parts already do. The simpler course is to let the relationship filters also accept footnotes and endnotes and to pass those parts through AddStoryPart. In this header I only widen the comments on AddStoryPart, ChangedStoryParts and StoryPart. Still to check: whether the parsing and the bookmark walk assume a w:hdr or w:ftr root. A notes part has a w:footnotes or w:endnotes root holding many notes, including separator notes. The collectors also need to keep skipping external or missing targets. Tests should pin down that a bookmark in a footnote is found and edited, that only the changed notes part is rewritten, and that a main-part name still wins over a duplicate in a note.